Two problems show up in layered diagrams. First, a box with several self-loops keeps its given size across its layer. The loops' ends stand apart along the box's side, so with enough loops they overhang the box or crowd together. The box should grow across its layer to hold them all, and the final drawing should show that size. Second, the alternative way of turning cycles round (following a depth-first walk) is only tried for sparse components. Dense call graphs, where a few utilities are called from everywhere, never get it, although its deeper layers usually cross far less. Both should be fixed.

Today LayOutComponent copies only the along-size from the placement. It keeps each box's extent inside its layer in c.alongSize and later raises the along dimension of each shape to at least that value. The across dimension is never touched. The placement engine's measurement of loops now widens a box's across size so that each loop's ends have room for an arrowhead, and Placement carries that as acrossSize. The layout therefore has to store it per box in a new Component::acrossSize and apply it. In Layout I bind a second reference, across, to width when the component runs left to right and to height otherwise. That is the opposite of along. I raise across to at least c.acrossSize[v] with std::max, just as along is handled. Only growing the box, never shrinking it, keeps any size the model already set.

The second part concerns the cyclic branch. The gate `c.links.size() <= kSparseLinksPerBox * c.boxes.size()` limited the depth-first alternative to components with at most two links per box. The reasoning was that in sparse graphs the cycle-breaking choice decides most. For call graphs with hub utilities the opposite holds: the walk's layering is deeper and crosses less. I am dropping the density condition rather than raising the threshold, since a threshold would just move the cutoff. The remaining guard is enough. The length lambda sums |layer[a] - layer[b]| over the links, and the alternative is tried only while that is at most kLongerLayering times as long. The layout with fewer crossings is kept. kSparseLinksPerBox then goes unused in this file and can go. The ordering code keeps its own sparse constant.

The cost is an extra PlaceLayers run on each cyclic dense component whose alternative layering passes the length guard. It probably matters most on large graphs, so timings on big inputs need a look. The simplex iteration bound still caps each layering.

Tests should pin down three things. A box with several self-loops should come out wider across its layer than given, in both orientations, so left-to-right maps across onto width. No loop end should fall outside its box. A dense cyclic call graph with shared utilities should get the lower-crossing layering. The drawing checker now treats one box's nested loops as a single line for labelsAstray, so loop labels should not count as astray.